Two copies of the program that point at the same stored daily-download schedule file both take it up and both run it. This happens even when they share nothing else, such as their runtime folders, so the same download fires twice each day. Only one running copy should run a given stored daily schedule. A second copy, whether it starts up and resumes or someone sets a daily download in its scheduler, should refuse. It should say which process holds the schedule and tell the user to change it there or end that copy first. When the holder has ended, the next start should take the schedule up again.

Right now DailyRepeat::resume only loads the stored schedule from store_ and arms it, and start simply stores new choices. Nothing ties the file to one running process, so two instances with the same storePath each arm and fire it. I'll keep a QLockFile beside the store file, at the path with ".lock" appended, and take it in a claim step that runs before resume adopts the schedule and before Scheduler::armDaily starts one. armDaily then returns bool and fills a refusal string, which Form4 shows to the user.

The stale lock time has to be 0. Otherwise Qt's default staleness would let a second copy steal a lock that a long-running first copy legitimately holds. With 0, only a lock whose owner process has died gets taken over. If the lock is already ours, claim succeeds, so re-arming is fine. An empty store path needs no lock, and neither does a failure other than LockFailedError, such as an unwritable folder, because then there is nowhere to share through anyway. The refusal uses getLockInfo to name the owner's process id and the store path. stop() unlocks so another copy can take over once the schedule is dropped. The note "the file is left as it is" belongs only to load failures, so I move it from Downloads into resume. The test should arm in one scheduler, then show that a second one refuses both resume and armDaily with the same message while the first still fires exactly once. After the first scheduler is destroyed, a fresh one should resume.